The airport search upper-cases a full copy of every airport name before checking whether it contains the typed key. With many airports, each keystroke makes a large number of throwaway strings. The search should do the same case-insensitive matching and give the same results, without copying each name.

Today the search probably builds an upper-cased copy of each name with UpperCaseAnsi and then looks for the already upper-cased key in it. The only thing that needs the copy is the comparison, so I want a helper in the anonymous namespace that walks the original name and applies UpperAnsi one byte at a time as it compares against the key. A pre-pass or a reusable buffer would still convert whole names that fail on the first letter. With the per-byte check, the scan rejects a start position on its first character and only looks at the rest of the key when that first character matches. The key is expected to be upper-cased once by the caller. I still need to look at the search call site and switch it to the helper.

Edge cases: a key longer than the name returns false right away. An empty key counts as contained, even in an empty name, which matches how find treats an empty string. The loop bound at + key.size() <= text.size() keeps every read inside the name and still allows a match that ends on the last byte. Tests should check that results match the copy-then-find approach. They should cover matches at the start and end of a name, keys longer than the name, empty keys, and high ANSI letters that UpperAnsi maps.